The line report shows one row per bench and nothing finer. A bench that runs more than one fixture gives no way to tell how each fixture is doing. Under each bench row, the bench table should show one row per fixture with that fixture's figures. Units a bench ran with no fixture should get their own row. Benches without fixtures should look as they do now. Reports built from a records folder and reports built from the database must show the same figures, so either source can be trusted.

Today the report counts runs and first runs per bench only. Rows now carry a fixture, since the day files gained a fixture column after identity_accepted. The plan is for the tally to hold per-fixture figures under each bench, and for the page to render them as indented rows marked with a "fixture" span class. A bench's runs with an empty fixture go under "no fixture". Named fixtures show as "Fixture left", "Fixture right" and so on. A bench that never saw a fixture lists none. Adding fixture rows to the bench table is better than giving each fixture its own bench, because bench totals and first-run counts stay per bench.

This file covers the database path against the folder path. The fixture has to come through the database reader as well as the CSV reader. Otherwise the two pages diverge, which is exactly what this test is there to catch. I still need to check that the database schema and query carry the fixture column. The test data should have bench-03 running two fixtures across three days, twelve runs each. It also reruns bench-01's FAIL once with no fixture, which gives a "no fixture" row of 1.

The test runs the same date range from both sources and expects both to exit 0. On each page it matches the bench-03 row followed in order by the no-fixture row with 1, the left row with 12 and the right row with 12. It then counts the fixture class occurrences and expects exactly three, which shows that the single-unit benches add no fixture rows. It ends by comparing the figures from both pages for equality. Ordering matters here: the no-fixture row comes first, then the fixtures by name.